The file and socket classes each manage their own file descriptor by hand. Both carry a nearly identical destructor, move constructor and move assignment that close the descriptor, copy the error code and reset the source to -1. Keeping the same ownership rules in two places invites drift: a future fix to one copy could easily miss the other. I want descriptor ownership defined once and shared by both classes. Closing on destruction, transfer on move and the stored error code must all behave exactly as they do today.

Today `TcpSocket` and `File` each store a raw `int fd_` next to an `int error_`. Each defines its own destructor that calls `::close` when `fd_ >= 0`. Each move constructor takes the other object's descriptor and error and sets the source's `fd_` to -1. Each move assignment guards against self-assignment, closes its current descriptor, takes the other's descriptor and error, and resets the source. The two copies match line for line. Every system call in both classes (`poll`, `fcntl`, `connect`, `getsockopt`, `send`, `recv`, `read`, `pread`, `write`, `lseek`, `fstat`) reads `fd_` directly.

The fix I want is to move descriptor ownership into one small owning handle and make `fd_` that type in both classes. With a move-only member that closes on destruction, the compiler-generated destructor and move operations already do the right thing, so the hand-written ones can go entirely. The defaulted moves still copy `error_`, since it is a plain int, so the error code keeps travelling with a moved object. Each call site then takes the raw value through `fd_.get()`. I prefer this to a shared base class for `File` and `TcpSocket`, because the only thing they share is owning a descriptor, not any interface. A `std::unique_ptr` with a custom deleter is a poor fit, because the resource is an int where -1 means empty, not a pointer. The heap helpers move the same way, turning `HeapBytes` and `HeapBlock` into aliases of one templated array type with a single free functor. One consumer now includes `HeapRecord.h` where it used to include `HeapBlock.h`, so any other file that includes the old header probably needs the same switch.

The handle has to keep the current rules exactly. Descriptor 0 is valid, so "owns something" must still mean `>= 0`, not non-zero. Self move assignment must not close the descriptor. A moved-from object must hold -1 so that its destructor does nothing. A failed `::socket` or open hands -1 plus an errno to the private constructor. That constructor still takes a raw int, so the header declaration and that constructor need to wrap the value, and -1 must stay a harmless empty state. `size()` is `const`, so `get()` must be callable on a const handle.

Beyond the two source files, both class headers change: the member type, the dropped special-member declarations, and any inline accessors such as `valid()` or a raw-descriptor getter that compare `fd_` to -1. These accessors probably exist and need a look. Copy operations should stay deleted, which a move-only member gives for free.

Tests should pin down the ownership behaviour. Moving a socket or file leaves the source invalid and the target usable. The descriptor is closed exactly once, which can be checked with `fcntl(F_GETFD)` returning -1 with `errno` set to `EBADF` after destruction. Move-assigning onto an open object closes its old descriptor. Self move assignment leaves the object working. The error code survives a move. Existing read, write, seek, connect and receive tests should pass unchanged.